The editor's saved state for the Jss field exposes its stored text and byte caret as plain writable fields. Any code, tests included, can change one without the other, so the caret can end up pointing past the text or into the middle of a multi-byte GBK character. The state should only be readable from outside and change as a whole, and the tests should only read it.

The tests read `JssState()` directly as a struct. They compare `.caret` against a byte offset and `.text` against the GBK-encoded string, for example `before` with a caret of 5 after "3＋长". Since "＋" and "长" each take two bytes in GBK, the byte caret and the character cursor differ (5 against 3). That only holds if text and caret are always updated together. Public fields let anything write one without the other. I plan to make the state type keep its members private, expose read-only accessors, and route every change through one update path that sets text and caret together and keeps the caret within the text length. The other choice, leaving the fields public and documenting the rule, leaves the drift possible.

In this test file the fix is mechanical. Every read of `JssState().caret` and `JssState().text` becomes an accessor call, and the asserted values stay the same. That includes the case where a composition is rejected and the state must stay at `before` with caret 5, and the plain commit case that expects caret 5. Other places that write these fields directly probably exist and still need a look, since they will stop compiling. The tests should keep pinning the byte caret next to the character cursor position, so a mismatch between the two still fails.